The performance dialog has no way to set the minimum read and write rates, although the graph can draw a threshold line for them. While a run is on, the title names only the pass in progress, with no sense of how far along the run is or how long it has left. After a run, nothing tells the user when its figures are not a disk's own with the cache bypassed. Copied results are bare numbers with no account of the run or the drive. Users need all of this to read and share results with confidence.

Today the parameter panel holds six label and edit pairs, which PanelFields hands out in layout order so that mnemonics and focus handling can walk them. ResultGraph::ConfigureRun already takes minRead and minWrite, but the dialog gives the user no place to type them. I am adding a minimum read and a minimum write edit, each with its label, and growing PanelFields to eight pairs so that SetPanelMnemonics and FocusParameterEdit cover them with no special cases. I read a rate edit when the user leaves it rather than on every keystroke. Half-typed numbers would otherwise make the line jump, and the empty view can still show the new threshold at once. Input that does not parse still needs a defined outcome, probably the previous value kept.

For the title, OnPassDrawn knows the pass but not the time. I am adding a QElapsedTimer that starts with the run, so the title can give the share done and an estimate of the time left. Early in a run the elapsed time is tiny and the share near zero, so the estimate has to avoid dividing by zero and should probably be left out until there is something to base it on.

The access note sits beside the buttons and comes from the last run's record. It is either empty or explains why the figures are not a disk's with the cache bypassed. Copying results now puts a header from the same record ahead of the graph text, and that header needs the drive letter of the test folder. I derive the letter from the drive list and return 0 when no listed drive holds the folder, so the header must cope with having no drive. Tests should check the eight-pair order, the estimate at zero progress and at completion, and a header produced without a drive.